The layer record written into a native picture file (the "PLYR" chunk with the layer's flags, geometry, colour, mode and name) can only be built inside the native file writer, together with the rule that cuts over-long names and pads them to four bytes. Other writers in the file-io code, probably the clipboard records that come with paste-as-new-picture, now need the same layer record bytes and the same name handling. Copying the code would let the two encodings drift apart. The record and its name rules should be available to them, while native files keep coming out byte for byte as they do now.

Today the writer's anonymous namespace holds everything about a layer's record. LayerRecord writes "PLYR", a size of kRecordSize - 8 plus the padded name length, the index, a 16-bit flag word (visible 0x01, protectTransparency 0x02, always 0x10, dither 0x20), blend mode and opacity. Then come ten 32-bit values for tile and image geometry, offsets and paper size, then CBlockVMTC::kDefaultColour and the name length with its terminator. After that it writes 0 or 1 depending on whether Mode() is past the first four, ditherAmount, the random state, zero padding and the name. Bounded cuts a name to kMaxName (0xFFFE) so that size + 1 fits the 16-bit field, and PaddedNameLength rounds size + 1 up to a multiple of four. MaskRecord uses the same two helpers.

Because all of this is file-local, no other writer can produce a layer record. I plan to move the record builder and its name helpers into a header of their own in fileio, which this file includes. Keeping the helpers static or copied in a second place would be the obvious shortcut, but the record layout would then live in two places. I am also renaming Bounded to something that says what it is for, RecordName, since it will be visible outside this file. PaddedNameLength keeps its name because MaskRecord still calls it.

MaskRecord stays here and switches to the shared name helper. Nothing about its layout changes, so the bytes it writes for a mask record should stay the same. The Header function and the rest of this file stay here as well. Callers of LayerRecord in this file should compile unchanged against the moved declaration, but I still need to check every call site and make sure kRecordSize, ByteWriter and the native namespace are reachable from the new header.

Edge cases to keep: a name of exactly 0xFFFE characters gives a length field of 0xFFFF, and a longer one is cut to that. An empty name still writes its terminator and pads to four bytes. A test should write a paper with a layer and a mask and compare the bytes with what the writer produced before the move. It should also build a layer record through the shared entry point and check the size field, the flag word, and the mode field for modes above and at three.